In SqliteEngine, both prepare and execute start by calling begin() and then looking up the statement handle, returning an InvalidHandle failure if it is unknown. The same sequence is written out twice. I want it shared, so that statement operations validate handles the same way and new entry points cannot drift from them.

Right now prepare and execute each call begin() first and return early if it fails. They then call statement(stmt) and return fail(code::InvalidHandle, "Unknown statement handle.") when the lookup finds nothing. I want one helper, startedStatement, that does begin plus the lookup. It returns the FileStatement pointer and reports the failing Result through an out-parameter. Callers then only check for null and return that result. I pick a pointer return with an out-Result because both callers need the pointer right away. Returning only a Result would mean a second lookup. The helper itself needs to be declared and defined elsewhere in the engine.

The order matters in execute. Today *cursor is set to NoHandle only after begin() succeeds, so it is not set when begin() fails. With begin() now inside the helper, the reset now happens before begin runs, so a caller never gets a stale cursor on any failure path. That is a small change from today, where begin() ran first. The helper must start the Result at code::Ok and must never return null while leaving Ok, or a caller would report success on failure. Tests should cover: an unknown handle still gives InvalidHandle, a begin failure is passed through unchanged, and execute leaves the cursor as NoHandle in both cases.